The main window's wiring is loose and order-dependent. The About box is made and handed over by the program entry after the window exists. The grid I/O helper can quietly make its own spreadsheet when none was given. The window also filters every event in the application just to learn when the About box closes. These dependencies should be required up front. The About box should belong to the window, and its closing should be noticed directly, so tests and the program wire it the same way.

Right now TForm1 installs itself as an event filter on qApp in its constructor and removes it in the destructor. eventFilter sets aboutBoxClosed_ whenever a Hide event reaches VersionBox. That means every event in the process passes through the main window. It also depends on VersionBox being assigned by outside code, Program and the test fixture, after construction. I am replacing this with an AttachVersionBox method. It stores the box and connects QDialog::finished to set aboutBoxClosed_, so the window learns of the box closing from the box itself. The box becomes a child of the form, so it is destroyed with it. The fixture then no longer resets it by hand, and it keeps only a raw pointer taken from form->VersionBox. A catch is that finished fires on done/accept/reject, not on a bare hide(). If anything closes the box some other way, it needs checking.

TStringGridIO now takes a Spreadsheet& in its constructor. buildWindow passes services_.spreadsheet instead of calling SetSpreadsheet, and the lazy CalcSpreadsheet fallback goes away. The spreadsheet tests must construct it with calc. FormServices gains links and settings. Program and the fixture build the window through MakeMainWindow, which probably creates and attaches the box. A test should open the form, close the About box, and check that aboutBoxClosed_ drives the next activation as before.